Lemma comparisons across the French rules only fold ASCII letters to lower case. When a sentence opens with an accented capital, such as "À moins que", "État" or "Ça", the lemma keeps its capital and no longer matches the lowercase word lists. Rules about conjunctions, feelings, pronouns and être-verbs then silently fail to fire for the first word of a line. Case-insensitive lemma matching should also treat French accented capitals as equal to their small forms. Plain ASCII and already-lowercase text must come out as before.

Today `LowerAscii` copies the word and runs `std::tolower` on each byte. That works for ASCII. For UTF-8, every byte of a multibyte letter is 0x80 or above, so in the default C locale those bytes pass through unchanged. "Ça" stays "Ça", and "Étonné" stays "Étonné". Every caller compares the result against lowercase literals or tables such as `kEtreVerbs`, `kFeelings`, the "ça"/"cela" check in `OpensObject` and "après que". So a capitalized accented lemma at the start of a line never matches. The new "unless" handling makes this more pressing, because it writes "À moins que" for a capitalized French conjunction. Any later rule that lowercases that lemma needs to see "à moins que".

I could call `std::tolower` with a UTF-8 locale, or pull in a Unicode library. Per-byte `tolower` cannot work on multibyte sequences, whatever the locale. Depending on a process locale would also make results vary by machine, and a full Unicode library is heavy for this. French capitals with accents mostly sit in the Latin-1 block. In UTF-8 those are the two-byte sequences C3 80 through C3 9E, and each is exactly 0x20 below its small letter. The fix is therefore local: when I see lead byte C3, I add 0x20 to the following byte if it is in that range. The one exception is 0x97, the multiplication sign "×", which has no case.

There are some edge cases. A C3 at the very end of the string has no partner, so I leave it alone. Continuation bytes are always 0x80–0xBF, so C3 is only ever a lead byte and I cannot misread the middle of another sequence. After I adjust the second byte, the loop reaches it next, sees a byte of 0x80 or above that is not C3, and moves on. 0x9F is "ß", which is already lowercase, so the range stops at 0x9E. ASCII bytes still go through `tolower` as before.

Since the function now does more than ASCII, I'm renaming it `LowerWord`. Every caller has to follow: `LowerLemma`, `IsPreposition`, `IsNe`, `TakesEtre` and `IsTo` here, plus the conjunction, question, subjunctive and pronominal-verb code in other files. `StartsWithCapital` still looks only at the first byte with `isupper`, so it won't see "À" as a capital. That probably deserves a separate look, since the new "à moins que" rule relies on it.

Tests should check these cases:
- "État" becomes "état", "À moins que" becomes "à moins que", and "Ça" becomes "ça".
- "×" is unchanged.
- "étonné" and pure-ASCII words are unchanged.
- A string ending in a lone C3 byte comes back as is.

At the rule level, a lemma "Étonné" with an adj tag should now count as a feeling, and "Ça" should open an object.